Remove the "linkError" connect mode from the simulated VXI-11 endpoint. It makes every create_link call answer with out-of-resources. We no longer want to support it. The config should accept only "normal", "refuse" and "silent". The simulator should also stay free of a mode nobody relies on.

Today parseConnect maps four names onto SimVxiConnect: normal, refuse, silent and linkError. kLinkError is used in createLink. When it is set, the scan for a free slot in ep->links is skipped, lid stays -1, and the reply carries kVxiOutOfResources. Removing the mode means deleting the enum value, dropping its entry from the kModes table, and updating the config comment at the top of the file. createLink then always scans the links. Out-of-resources can still come back naturally when all kMaxLinks slots are taken, so that path keeps real coverage.

Any test configs or scripts that still say "connect": "linkError" probably need a look. After this they should fail parsing rather than quietly act as normal. A test should pin that down. It should also check that the three remaining names still parse, that a missing value still defaults to kNormal, and that create_link fails only once every link slot is in use.